The file-command tests lean on the real recent-file list, which writes an ini file, so every command test depends on its persistence. Meanwhile the drop test only counts objects, so projects opened in the wrong order would still pass. Nothing checks where the recent-file entries sit in the File menu, or that entries reappear once an empty list fills. Wanted: tests that pin down the drop order, the menu placement and the visibility of the recent entries, and a separate test that the real list keeps sixteen entries, moves a reopened one to the top and survives a restart.

Today the fixture builds a CRecentFileList over an ini file in the temp directory. The recent-file test then does two jobs at once. It checks the list's own rules: seventeen adds keep sixteen, the newest comes first, a re-added path moves to the top, and a second list over the same ini reads the same sixteen back. It also checks the MRU menu entries. The empty-list test makes a second CRecentFileList over "none.ini". The command tests don't need persistence, only something that takes Add and answers GetRecentFileName the way the document expects. So I'm moving the fixture to an in-memory FakeRecentFiles, and the empty-list test uses one too.

The list's own rules then need a home that doesn't go through the command fixture. I'll make a plain TEST(RecentFileList, ...) with its own TempDir and ini path, in its own anonymous namespace after the fixture tests. It keeps the old checks: sixteen after seventeen adds, p17 first, p2 sixteenth. I'll add a few edges the old test skipped. Entry 17 should read back empty, and after p5 is re-added, p17 should sit second, which shows the move shifts the rest down rather than swapping. The restart loop gets a streamed index so a mismatch names the slot. The fixture test that remains is renamed for what it now covers: the entries show their paths, and a missing file says so and stays listed.

The drop test has a weakness. Each project written by WriteProject adds the same three objects, so a total of 1 + 3 * 3 can't tell a, b and c apart or catch a reordering. I'll give WriteProject a number per project so the three differ in content. Then the test reads the m_nType of every object after the first and compares the joined string with "298", "2298", "22298". That string fixes both which projects were inserted and their order. Assuming the number adds that many leading objects, the counts that follow move too: 13 after the accented-name drop, which must insert nothing, and 6 after opening c from the command line. The link to the text file still leaves it at 6.

The empty-list test gains the menu check it lacked. I fill a QMenu from a small template: open, the recent placeholder 57616, a separator and exit. The resulting menu must hold 19 actions. Positions 1 through 16 must be the actions found for 57616 through 57631, so the fifteen extra entries land right after the first and before the separator, not at the end of the menu. Position 17 must be the separator. The first entry stays the disabled placeholder text and the second stays hidden.

Then the test fills the list. I add two paths to the fixture's fake, switch the document to it and update all. The second entry, 57617, must now be visible and enabled, and the third, 57618, hidden. That shows the entries follow the list's count rather than staying as they were while it was empty.

Other pieces have to move with this. The shared commands fixture needs FakeRecentFiles, which adds to the front, drops a duplicate and caps at sixteen. It also drops its recent_files.h include, so this file includes app/recent_files.h itself for the standalone test. It also needs QMenu and platform/ui/menu_template.h for FillMenu.